The backup command saves a new timestamped package of the instrument's EEPROM settings into the data folder's backups directory every time it runs, and nothing ever removes old ones. On instruments that are backed up routinely, that folder keeps growing without bound. Each instrument should keep only a bounded number of its most recent backups, and older ones should be cleared away automatically after a successful save. Files belonging to other instruments, or files the user put there under other names, must never be touched. The result should report which old backups were removed. Separately, two runs sharing one serial number can end up writing through the same temporary file in the shared folder at the same moment, and that needs to stop.

Today DefaultPath builds backups/<product>-<serial>-<UTC stamp>.pkg under the data folder. SaveBackupFile writes through path + ".tmp", checks the file as a settings backup, then renames it into place. Nothing ever deletes anything. I'll pull the folder out into a Folder() accessor so that pruning and DefaultPath agree on it. I'll add PruneBackups(folder, product_id, serial_number, keep), which returns the removed paths oldest first, and a kBackupsKept limit of 20. BackupResult gets a pruned list so the caller can report what went.

Pruning matches filenames strictly. A name must be exactly the prefix plus a 16-character YYYYMMDDTHHMMSSZ stamp plus ".pkg". Each position in the stamp must be checked: digits everywhere except 'T' and 'Z'. The entry must also be a regular file. With that shape the stamp sorts lexically as time does, so I sort on the stamp instead of on mtime, which copying can change. Anything that doesn't match is skipped. That covers other serials, a serial that shares a leading substring (the trailing "-" in the prefix stops that), user-renamed files, .tmp leftovers and directories. Errors while iterating or removing are swallowed, and only files that were actually removed are listed. I'll prune only after a default-path save, never when the user gave an explicit path.

For the temporary name: in the shared data folder, two runs on same-serial instruments within one second would produce the same target and the same .tmp. So Save takes a `shared` flag, and SaveBackupFile accepts an optional temporary name, which defaults to the old path + ".tmp". In the shared case the temporary name gets a random suffix. Tests should check: exactly keep files survive and they are the newest; the removed list is in order; foreign, malformed and directory entries are left alone; with keep or fewer files nothing is removed; a missing folder returns an empty list.